The test helper struct that tests use to describe result records is named as if it were a specification. In fact it is just a compact fixture row that gets turned into a ResultRecord and written to a results file. That name misleads anyone reading the statistics and export tests. The type should be renamed to something that plainly marks it as test fixture data, with no change in behaviour.

Today the helper header declares a small aggregate called ResultSpec. It has a name plus defaulted typeCode, boardSize, gapCount, steps, elapsed and date fields. MakeResult turns one of these into a ResultRecord, with timeOfDay fixed at "12:00:00". WriteResultsFixture writes a header and then one record per entry, and can optionally append a damaged "Damaged" record. "Spec" suggests a rule or expectation, but these values are only rows of fixture data. The parameter and loop variable, both called `spec`, carry the same misreading into the implementation. I'll rename the type to FixtureResult and the parameter to `fixture`. That ties the type to WriteResultsFixture, which consumes it along with MakeResult. I'm renaming rather than adding an alias, so no stale name is left behind.

Nothing else changes. The field order and defaults stay the same, so brace-initialised lists still compile with the same meaning. That includes the partial `{"Damaged"}` and the kResults tables with their full seven fields. Every place that spells the old name has to move with it: the helper definitions, the header declarations, the statistics test's Compute signature and its Case struct, and the two kResults constants. I still need to search the rest of the test tree for any other ResultSpec users. No new test is needed. The existing statistics and export tests should pass unchanged, and that shows the rename kept the written files identical.